Line detection in the swap controller counts the starting cell's token twice. It is added once by the backward walk and again by the forward walk. A pair next to a cell can therefore pass for a line, and the move search reports moves, matches and scores that the board does not really offer. The scripted five-swap game currently settles on a score and board that come from this overcount. I want line finding and the available-move count to reflect only real lines of three or more, and to agree with a plain try-every-exchange check.

Right now `collectLine` calls `collectRun` twice from the same cell, once backward and once forward. Each walk starts at the cell itself and adds its token. So the run holds the cell's token twice, and `mCount` is one too high. Two matching tokens can reach the length of a line. A cell whose own token fails the group, resting or destroying test is still looked at by both walks. I will have the forward walk start one step past the cell, and run it only when the backward walk actually took the cell (`mCount > 0`). In `collectRun` I will check `TokenDestroying` and the resting state before `groupOf`, so a token on its way out is rejected before its group is read. Because only the first `mCount` entries are now meaningful, `Run` no longer needs zero-filling, and `destroyCascadeMatches` can reuse one `MatchGroup` outside the loop.

Fixing the count changes game outcomes, and the tests have to follow. The recorded scripted game of five swaps of the first listed move now reaches a different score and a different final board. Its constants need re-recording from a reviewed run rather than adjusting by hand: `kExpectedScore` becomes 210, and the board string changes with it. In the test of a matching swap scoring one move, the three-row layout probably relied on the overcount or on how refill behaved around it. I will add a fourth row, "6636", so the scenario still shows a real line being destroyed.

The move search is also gaining a quick pre-check, `canLineUp`/`joinsLine`, and an index-range shortcut for in-view tests under an unturned camera. That makes it important that the fast path and plain `findMatch` say the same thing. A hand-made board or two would not cover enough cases. The test I want seeds `crtRand` and lays 5×4 boards of four colours. It skips layouts that already had lines, which it detects as an emptied (0,0) or a board that is not settled, and it keeps going until it has 20 boards, trying seeds below 400. On each board it runs the controller, then exchanges every cell with each of its four neighbours. For each exchange it swaps both the cell tokens and the tokens' `mCell` back-links and calls `findMatch` at the destination with resting-only and in-view-only set. It then swaps back and sums `mMatched`.

Edge cases: neighbours off the field are skipped. Each unordered pair is tried from both sides, as the search does, so both directions are counted. The search caps its list, so the comparison is against `min(expected, 31)`. The seed goes into the failure message, so a mismatch can be reproduced. Finally, the test asserts that 20 boards were really found, so it cannot pass vacuously.